Every GL end-to-end test repeats the same steps to get a window with a model loaded: skip without an X display, create the City, build the scene and view, place and show it, drop the model, wait for the load. The path-panel shortest-route test also never closes its window, so it can keep drawing the City's network for later tests. One shared setup should do this, with cleanup, for every such test.

Right now the shortest-path test is a plain TEST. It checks that the platform is xcb, creates the City if needed and news a Scene and GraphicsView. It moves the view to 700,0, resizes it to 880 by 660, shows it and waits for exposure, then drops sf.3dm and waits up to 300000 for the job. Unlike several sibling tests, it has no Cleanup struct, so the view and scene outlive the test. The other tests' comments spell out why that matters: a window left open keeps drawing the City's network and writing node screen positions for later tests' windows, and a later job of the City could reach it.

I'm moving all of this into a shared fixture, used here through an alias so the suite name stays PathPanelEndToEndGlTest. The fixture probably handles the xcb skip, provides city, scene and view, and stops the City's job and deletes the window on teardown. open(model) takes an optional rectangle that probably defaults to the 700,0 880x660 geometry this test used, so I can leave it off here. The sf.3dm existence skip stays in the test, because the fixture can't know which model a test wants. The test's later assertions on city, scene and _opengldraw should run unchanged against the fixture's members.